The page view only shows each text box as the labels' plain text from the canvas model, so users cannot see text as the page will actually render it. Users want a checkable Zoom menu option, bound to Ctrl+M, that switches between rendered and plain text.

Today the Zoom menu holds only the six percentage entries, z25 through z150, and the page view always draws labels as the canvas model holds their plain text. The view is getting a rendered-text mode that draws text boxes from the page document as the page shows them, and it needs a user-facing toggle. Placing that toggle in the Zoom menu makes sense because it is a display choice like zoom, not an edit. It goes after a separator that keeps it apart from the zoom levels. It is checkable with Ctrl+M, and it is wired to the view and to the undo stack through a separate connector, which probably refreshes the view after page changes.

In the main window test, the expected Zoom row has to grow to match. After the six zoom entries it should expect an empty entry standing for the separator. The last expected entry is RenderedText, with the text "Rendered &Text" and the shortcut "Ctrl+M". That test pins down the order, the mnemonic and the key. Checkability and the toggle behaviour itself probably deserve their own test later.